While the dialog is waiting for the decoder's pane change, incoming WM_COMMANDs are held as whole MSG records, yet only their wParam and lParam are ever used when they are re-posted. Keeping full, mostly empty message structures is misleading and wasteful. The held commands should store just what is needed, and behaviour must not change: commands are still deferred and re-posted in order.

At present, when ServingPaneChange is set, MainDialogProc builds a zeroed MSG, copies in wParam and lParam, and pushes it onto HeldCommands. After AddForDecoder has taken back the waiting buffers and cleared the flag, it walks the vector, posts each entry to the dialog as WM_COMMAND, and then clears it. The hwnd, message, time and pt fields are never filled or read, so the MSG type suggests more is kept than really is. I am storing a std::pair of WPARAM and LPARAM instead, which needs the <utility> include. That lets the handler call emplace_back directly and lets the replay loop destructure each entry into wParam and lParam, with no change in what gets posted. I am not defining a small named struct, because two fields that are only read back together do not justify a new type. A pair fits this and keeps the change within this file.

Ordering stays first-in first-out because the vector is iterated front to back. Returning FALSE for a held command is unchanged. A test should hold a Start, Stop or Exit while a pane change is being served, and then check that each one is posted exactly once, in its original order, with the same wParam and lParam, and that HeldCommands is empty afterwards.